The bridge's HTTP connections read the wall clock directly, so the bridge cannot run on an injected time source, and its tests and tools have no control over the time it sees. The bridge should take its notion of "now" from its settings, like its other limits.

Today HTTPConnection::step feeds the request feed with wallClockNow(), which it pulls in from the readings wall-clock header. That ties the bridge to the real clock and to a readings module it otherwise has no business depending on. I am moving the clock into a small base header that also renames the Date type to EpochSeconds. The connection will ask limits_.now() instead, so BridgeSettings gains a now callable. I am making it a setting rather than a default baked into the connection because a default would quietly bring back the hidden dependency.

That makes every place that builds BridgeSettings responsible for setting now. The standalone bridge tool, the controller's bench services and this test fixture all have to pass wallClockNow explicitly. Any place I miss would probably call an empty callable. In the fixture, the designated initializer has to keep field order, so now goes between acceptPause and log. A later test could hand in a fixed clock to pin down timeouts.